An opener that finds a named event whose creator died before setting it up should give up after the set-up wait, about 10 seconds. Today that limit counts 1 ms pauses rather than elapsed time. On a loaded or traced machine, where each pause takes much longer, the opener can hang many times longer than intended. The wait should end once its time has passed by the clock, however long each pause takes. A test should show that a stalled set-up is refused on time even when sleeps are slowed.

PollUntil is the helper an opener uses while a creator sets up a block it has created. Today it loops with a counter, adding one per 1 ms SleepMilliseconds, and stops when the counter reaches ms. It never looks at the clock. With kSetUpWaitMs at 10000, the wait is 10000 pauses, not 10 seconds. If every pause runs 10 ms long, the opener waits more than ten times the intended limit. The fix is to measure against a Budget taken when the wait starts and stop when Budget::Left() reaches zero. Shortening or counting the sleeps differently would still tie the limit to how fast the scheduler answers, and the clock does not.

This file needs the test. I recreate what a creator killed before set-up leaves behind. I shm_open the name exclusively, size it to 12 bytes (a count, a mark and a flag) and never mark it. That needs sys/mman.h. A new child mode, "open", constructs a CProcEvent on the name and opens the gate when eventExp is thrown, meaning it was refused because set-up never finished. It also sets an alarm at three times kLimitSeconds so a runaway wait dies instead of hanging the suite. In that case the gate never opens, so the wait counts as failed.

The test runs that child under strace, injecting a 10 ms exit delay on clock_nanosleep and nanosleep so every pause is stretched. It skips when StraceInjects() says injection is unavailable. The first Passed probably only confirms the child started. The second must see the refusal within the party's limit, which pins down that the wait ends by time and not by pause count. Afterwards the test kills and reaps the opener and unlinks the object so later runs start clean.